The header for DWARF call-frame information currently does everything at once: the .eh_frame_hdr lookup, CIE/FDE parsing, the instruction interpreter with separate ELF and Mach-O dialects, the register restorer and x86_64 register numbering. Its reads go through the old guarded-page reader. It is meant to be a plain CIE/FDE parser that every unwinder can share, reading through the unwinder's memory model. It should also be able to parse an FDE given as an offset into an .eh_frame section, without ever reading past that section's end.

Right now this header declares a whole pipeline. There is ZEVDwarfFindFDE, which binary-searches the .eh_frame_hdr table. There is ZEVDwarfInstructionsEnumerate, which is parameterised by a ZEVDwarfDialect that switches between ELF leniency and Mach-O strictness and tracing. ZEVDwarfUnwindComputeRegisters restores the caller's registers, and the Get/SetRegisterValue pair hardcodes x86_64 DWARF numbering. It also carries the rule kinds, the rule tables sized by ZEVDwarfMaxRegisters, and the state-stack depth. Every entry point except the register accessors takes a ZEVReadablePages pointer. The arm64 side reaches into this ELF-shaped interface through a dialect flag and a register count of 32, which is how the two architectures ended up tangled in one file.

The unwinder and the DWARF cursor are moving from ZEVReadablePages to ZEVUnwindMemory. Under that model, the walking thread's stack and the proven segments of unwind tables are read in place, and anything else is read through checked copies. The cursor loses its 128-byte window and gains an inPlace flag and a memory pointer. So the parser's signatures have to take ZEVUnwindMemory as well, or the cursor cannot be constructed properly. This is also the moment to split the file. Register access is becoming a per-architecture traits layer: ZEVDwarfRegistersX86_64 and ZEVDwarfRegistersArm64, with get, set and readForExpression, and a templated CFA computation. ZEVDwarfUnwindGet/SetRegisterValue now live in the new registers source. Keeping the interpreter, hdr lookup and rule types declared here would duplicate them, so this header keeps only the CIE/FDE records and their parsers. I include ZEVUnwindMemory.hpp instead of ZEVMachineContext.hpp and ZEVReadablePages.hpp. The dialect goes away here rather than being re-expressed, because the split per architecture should replace it.

I am also adding an entry point that parses the FDE at ehFrame plus fdeOffset, bounded by ehFrameEnd. A caller that already knows an FDE's offset within .eh_frame, probably from a compact-unwind encoding, should not have to fabricate an absolute address and an end of its own. I considered letting such callers use ZEVDwarfParseFDERecord directly. But the offset-to-address arithmetic and its checks belong in one place. Those checks are: the base is 0, the offset is 0, the sum is 0 (that is, it wrapped), or the offset does not fall within the section. Each of these gives false before anything is read.

The CIE record gains augmentationData, set when the augmentation string begins with 'z'. The FDE parser needs it to know whether an augmentation-data length follows the pc range. Without it, the parser would have to re-read the string through memory. I also note in the record that augmentation points at the string in place, since it is not copied. The cursor's new ZEVDwarfSkipBytes suits stepping over augmentation data the parser does not interpret.

Callers of the functions that leave this header need to include their new homes: the unwinder's step, the arm64 unwinder, and whatever uses ZEVDwarfRegisterRules or the dialect constants. Those still need a look so that nothing depends on the old defaults. The default argument stays nullptr, meaning each read becomes a checked copy of its own, which keeps standalone calls working.

Tests should cover the following. An FDE reached through an offset parses the same as through its absolute address. A zero base, a zero offset, an offset at or past the section end, and a wrapping sum are each refused. A CIE with a 'z' augmentation sets augmentationData, and one without does not. An FDE whose augmentation data is skipped lands on its instructions. A truncated or over-long record fails cleanly against end instead of reading beyond it.